The generation fuzzer reports mismatches between its warm and fresh runs that are not real engine bugs. A generation can change the frequencies of the lexicon entries it draws, but the fresh run assumes frequencies stay put. Its final out1 runs after out3 has already generated. Worse, the warm run generates out1 before making the frequency change, so its out2 may start from frequencies the fresh run never had. Every seeded run that is compared should start from the same frequencies in both runs. Runs that cannot be matched up that way should be skipped, not flagged as failures.

Today the fresh run's procedure, built by freshtail, does five things in order: the frequency change, out2, a reread of the lexicon, out3, and then out1. run reads out1 to out3 from scratch, joins them with "@@@@" separators into one string, and the two runs' strings are compared as a whole. The header comment says each run must leave corefile 7 the same. That only holds if every seeded run starts from the same lexicon state in both runs.

That assumption breaks because a generation can itself change the frequencies of the entries it draws, through a lookup's frequency variation. In the fresh run, out1 comes straight after out3, so it starts from whatever out3 left behind and not from the file's frequencies. The warm run has a second, harder problem. There out1 is generated before the change, so if out1 moved frequencies, the warm out2 starts from the changed file's frequencies plus out1's drift. The fresh out2 starts from the changed frequencies alone. Neither case is an engine fault, yet both show up as failures.

The first problem I can fix by ordering. I add a second reread in the fresh run before out1, so out1 and out3 both start from the file's frequencies and out2 from the file's changed frequencies. The second problem I can't fix without changing what the warm run tests, because generating before the change is the whole point of the warm run. So instead I detect when it happens. A new lexicondump helper lists the lexicon with VD7 (frequencies included) into corefile 7 and saves it under a name. The fresh run dumps it as lex0 before out1 and as lex1 after. If the two differ, out1 drew something that changed frequencies. Because the run is seeded, the warm run's out1 probably did the same, so its out2 is not comparable. In that case I replace out2 in both runs with a fixed "not compared" marker and keep comparing out1 and out3. I dump only in the fresh run, so warm and fresh procedures differ only where they have to. Dropping the whole input would throw away the out1 and out3 checks, which are still valid.

To do this, run needs to return the three outputs separately. It becomes a vector plus a drawschange flag, and the joining with "@@@@" moves to the caller after the substitution. A small scratchtext helper reads one scratch file, and I use it for the outputs and both lexicon dumps.

There are some edge cases. In the warm run the lex files are never written, so scratchtext returns two empty strings, they compare equal, and its flag stays false. That is fine, because only drawschange[1] decides. When the input carries no frequency change (vf empty), freshtail still produces only out1 with no dumps, so the flag is again false and the comparison behaves as before. The scratch area is cleared before each run, so one run's lex files cannot leak into the other. Whether VDISPLAY 7 really lists frequencies in a form that changes with every draw-induced update needs a check, since the detection rests on it. The header comment should also say that runs after a draw-induced change are not compared.

For testing, I want three checks. An input whose out1 draws an entry with frequency variation should no longer fail, and it should show the marker in place of out2 in both runs. An input whose out1 leaves the lexicon unchanged must still compare all three outputs, so real divergences in out2 stay caught. The soundness check after each run should behave as before.